The window benchmark measures picture scrolling at 400 %, the colour slider exchange and the first paint after a file click. It says nothing about the fragment window, where the red cut outline is drawn over the picture while the user scrolls. We suspect the outline costs a lot when zoomed out, because below 100 % every overlay pixel has to look at all the picture pixels it covers. We want a measurement of scrolling that window with an outline over most of the picture at 50, 100 and 400 %, so that the three can be compared.

The benchmark file already has scroll measurements for the main picture at 400 %, the colour slider and compose cases, and the colour window's first paint. The header comment lists what each one is for. The fragment window, CutForm, has no case at all. There, below 100 % each overlay pixel of the outline looks at every picture pixel it covers, so scrolling a zoomed-out view with the frame drawn probably costs far more than at 100 % or above. The picture control is the same at every zoom, so running one benchmark at several zooms and comparing them shows what the outline itself costs.

I am writing a single benchmark that takes the zoom as its argument and registering it at 50, 100 and 400. It opens CutForm through g_workspace. It sets the four edit fields to 100, 100, 5900 and 3900 so the outline covers most of the picture and all four sides cross the view. Then it calls SetZoom with the argument and DrawCutFrame. Each iteration moves the horizontal and vertical scroll bars of ScrollBox1 by a fixed stride, 120 and 90 times the step, modulo the bar's maximum. It then repaints the viewport synchronously, so the measured time includes the paint and not just an update that is queued for later. Stepping both bars, rather than one, makes the visible part of the outline change every time.

At some zooms the picture may fit entirely, so a maximum of 0 is possible. Taking a value modulo 0 would be a fault, so in that case I set the value to 0 and the iteration measures a plain repaint. The stride is reduced modulo the maximum, so the value never reaches the maximum itself, which is fine. I also report peak_MiB through the existing PeakMiB helper, as the other scroll case does, because zoomed-in overlays may allocate.

The new case needs the cut/cut_form.h include. It gets registered with MinTime(1.0) in milliseconds, like the neighbouring cases, and the header comment gains a paragraph explaining why the three ratios matter. I still need to check that DrawCutFrame reads the edit fields and that SetZoom accepts these percentages.